Several test files each carry their own private copy of the same helpers: one that turns a build-time POSIX path into a path the Windows build can open under wine, and one that reads a file's whole contents as raw bytes. Some fixtures also hand-roll their own temporary working folder in SetUp and TearDown. The copies have already drifted in style and could drift in behaviour. I want every test to use a single shared version of these helpers and the existing scoped temporary folder, with no test's outcome changing.

Right now this simulated-host test file defines its own HostPath, which prefixes "Z:" to an absolute POSIX path on _WIN32 builds and otherwise returns it unchanged. It also defines its own ReadFile, which opens the path in binary mode and streams the buffer into a string. The SimulatedHost fixture manages its own folder. SetUp saves the current directory and builds temp_directory_path() / "simhost_" plus the test name. It wipes and recreates that folder and switches into it. TearDown switches back and removes the folder. The NURBS export test, the dialog session helper, the live-run tests and the settings-file tests each repeat some or all of this. Two of them read files with istreambuf_iterator instead, and the settings test calls its copy ReadBytes and takes a const char*.

The problem is duplication, not a bug. Each copy is small, but the wine drive-letter rule and the byte-exact read matter in every test that compares output files. Fixing or extending one copy today leaves the others behind. The project already has tests/test_paths.h, which locates the executable folder, and tests/scoped_temp_folder.h, which the settings tests use. So I put HostPath beside ExecutableFolder in the test-paths sources and put ReadFile in a small shared tests/file_text.h. Every test file includes these instead of defining its own. I keep the name ReadFile because most call sites already use it. I rename the settings test's ReadBytes calls to match.

For the fixture, I could lift the SetUp/TearDown pair into a shared base class. But a ScopedTempFolder member already gives the same create, enter, restore and delete lifetime through its constructor and destructor. The settings tests show that, after constructing one, a relative file name lands inside it, so it probably also changes the working directory. That matters because the NURBS fixture still writes "model.json" by a relative path in its SetUp, and simhost probably writes record.json and the settings file relative to the current directory. I still need to confirm that ScopedTempFolder really switches the working directory and restores it on destruction. As a member it is built before SetUp and destroyed after TearDown, which brackets each test just as before. Every use of folder_ becomes folder_.Path(). The record path gets its own local so that line stays readable.

There are edge cases. The per-test folder name "simhost_<name>" goes away, and I assume ScopedTempFolder picks a unique folder so parallel runs do not collide. The old code also removed any leftover folder before creating it. If ScopedTempFolder makes a fresh unique folder, that step is no longer needed. The shared ReadFile must stay binary, because the settings test compares exact bytes against TextFile, which differs by platform. It must also accept both fs::path and const char*. An fs::path parameter covers both, and DialogSession::ReadText can pass its u8path result straight in. A missing file still yields an empty string. The record_ parse stays guarded by fs::exists, so a run that writes no record still leaves record_ as an empty Json.

Beyond this file, I drop the now-unused fstream, sstream and iterator includes where nothing else in a file needs them. Files that call HostPath need test_paths.h added. The build must compile the test-paths source into every test target that now depends on it, and I still need to check that.

For tests, no new test is needed beyond the existing suite still passing unchanged on both the native and the wine builds. ManualSelectionRegistersCommandsAndSavesTheModeHere and SaveAsAnswersTheDialogAndTheFinishedDialogIsConfirmed read the saved settings file through folder_.Path(), so they check that the folder is also the host's working directory. UnknownCommandRunsNothing and CancelledSaveDialogExportsNothing check that no settings file appears there. The settings byte comparisons check that the shared ReadFile is byte-exact.